The small windows that sit over the main window, such as the info box and the renderer choice, ignore the keyboard: Escape does not close them and Return does not press a button. Users expect dialog keys to work here, as in any dialog, and should not need the mouse.

WindowOverMain is a plain QWidget window that disables the main window while it is open. Its closeEvent already runs FormClose and accepts. Because it is not a QDialog, Qt gives it none of the dialog key handling: no reject on Escape and no default-button behaviour on Return. I could switch the base class to QDialog, but that would alter the modality and close behaviour that showEvent and closeEvent already manage. Handling keyPressEvent myself keeps those paths as they are. Escape with no modifiers calls close(), so it goes through the same closeEvent as the title-bar button.

For Return and keypad Enter, with no modifier other than KeypadModifier, I press the QPushButton that has the focus if there is one, and otherwise a default button that each form names through a protected setter. A disabled button is not clicked. Any other key goes to QWidget. TInfoForm sets bInfoOK as its default and TRendererForm sets bDirect3D. A test should check that Escape runs the close path, that Return clicks the focused button ahead of the default, and that a disabled button is not clicked.